The object list's right-click menu offers object commands such as New Object, Copy Texture and Paste Texture, but it has no way to open the UV editor. The editor can only be reached some other way, after first making the wanted object current. Right-clicking an object's row and choosing "UV Editor" should open the editor on that row's object, just as if the row had been clicked first. This makes UV work on a specific object a single step from the list.

Today ListMenu builds the menu inline with a small `add` helper. Each entry connects its action to RunCommand with a command id and is enabled from the document command's state. Then ListMenu calls exec at the mapped point. The menu never learns which row it was opened over. That is why it cannot offer a row-specific action, and why a test cannot inspect the menu without popping it up. I'll split ListMenu in two. It finds the item under the point and passes its row, or -1 when there is none. A public FillListMenu(QMenu&, int row) builds the entries. That way a test can fill a menu for a chosen row and read its actions.

For "UV Editor" I need a custom action and not a plain RunCommand. AUVEditor works on the current object, so the row has to become current first. I'll give `add` an optional std::function. Other entries keep the RunCommand default, and the enabled state still comes from FindDocumentCommand. Rather than setting the session index directly, I'll call list_->setCurrentRow with ClearAndSelect. That way the list's own selection handling does what a click would do, and the selection display stays consistent. I skip this when row is out of range or -1, is already current, or the session is Busy. After that the command still runs on whatever object is current.

The test should build the menu for row 0 while row 1 is current. It should check the full caption order with UV Editor placed after Paste Texture, and that the action is enabled. After triggering it, it should check that index 0 is current, only item 0 is selected, and the editor is visible with its Grid pointing at object 0's grid.